When several zero/full buttons are clicked before the first request goes out, every queued write uses the mode of whichever button was clicked last. Only the most recent parameter is kept, and all pending rows share it. Each queued operation should run with the parameter it was queued with, whatever is clicked or runs before it. Otherwise the device receives the wrong mode.

Today `push(code, param)` only stores `param` into `PendParam` and pushes the code. The stack entry does not remember its parameter. A later click overwrites `PendParam`, so when `Timer1_Timer` pops the earlier entry it runs with the newer value. I'll keep an optional parameter beside each slot of `CmdStack`. `push(code, param)` sets it after the plain `push(code)`. `push(code)` and `fillStack` clear it, so stale values never leak into reused slots. `Timer1_Timer` restores `PendParam` from the slot before running the row. Entries pushed without a parameter keep the current behaviour and run with whatever `PendParam` holds. A global "last param" fix can't work, because the stack is last-in-first-out and interleaved clicks need different values.

One caller breaks under this scheme. The slave window pushes its first read with the base parameter and fifteen more without. The rows probably count on from one shared start. With per-entry parameters, the bottom entry would reset `PendParam` to the base when it finally runs, which breaks that count. It should call `setParam` and push all sixteen plainly. Other callers of `push(code, param)` still need a look for the same pattern. The test should click pairs of zero/full buttons and check that each write carries its own mode, with the last click sent first.